The pulse-weapon tests cover only a pulse that hits on the shooter's own machine. Nothing checks that a missed pulse, or a pulse copy running on a remote machine, strikes nothing when its reach arrives. Without such a check, a duplicate or phantom hit in networked play could go unnoticed.

The existing test in EffectShots checks that a pulse strikes when its reach passes the target or the range. Each case ends with the target holding exactly one hit. After that, it checks that a pulse retargeted to nothing bursts at once. What is missing are the two cases where a pulse reaches its target but must not strike: a miss (hit roll 0 while local), and the copy of a pulse fired on another machine (hit roll 1 but not local). Only the shooter's machine should report the hit. Otherwise each peer would apply it again.

I'll loop over those two pairs. For each one I place a fresh target at (300, 200), aim the owner's first armed part at it, build the pulse with the hit roll, and call SetLocal. The test should pin down two things. The pulse still finishes within 20 ticks of a 50-tick run, so it isn't left alive. And the target's hit list stays empty. Both messages include the pair, so a failure shows which case broke.